Under load, Wine now and then fails to start a process: the harness run ends with exit code 1 and prints nothing. Today only the mutated-blocks round-trip test copes with this, by running the block again up to three times per test. Every other caller of runHarness sees the spurious failure and breaks for reasons unrelated to the reader. The wanted outcome is that any use of the harness rides over a one-off Wine start failure. Real faults must still show, and the retry must be visible in the log.

Right now runHarness writes the block into a TempTree, builds a `timeout 60` Wine command with stdout and stderr redirected to files, runs it with std::system, and returns the exit code and the two captured outputs. Nothing is retried. The flaky Wine start is handled only inside the MutatedBlocksNeverCrashHangOrEscape test. There, a run with exit code 1, empty out and empty err is redone, with a counter capping that at three per test. Any other test that calls runHarness gets no such protection.

I'm moving the retry into the helper. I'll split the command building and execution into a static runHarnessOnce that takes the already-written block path, the target, and the TempTree for the output files. runHarness writes the block once, calls runHarnessOnce, and on that exact signature (exit 1 with no output at all) logs to std::cerr and runs it one more time. That means including <iostream>. The harness itself ends with 0, 2, 3 or 64, never with a silent 1, and the reader is deterministic, so a second run cleanly separates a Wine hiccup from a real fault. I'm not keeping the per-test cap of three. The retry is bounded to a single repeat per call, and a genuine fault that looks like this would simply fail again on the second run. Reusing the same block file and temp directory is fine, because the redirections overwrite out and err.

The mutated-blocks test then drops its wineStartFailures counter and its retry block and just takes the result of runHarness. Its assertion that the exit code is 0 or 2 stays. Other callers probably need no change. A test worth having would check that a non-empty exit-1 run is not retried, but that is hard to force without faking Wine, so it may have to rest on review.